The header of small inline OpenGL wrappers still carries wrappers for buffer and vertex-attribute calls: glGenBuffers, glBindBuffer, glBufferData, glVertexAttribPointer and glEnableVertexAttribArray. The drawing code probably no longer needs any of them. They should go, so that the header lists only the GL entry points that are really called. The build must work on every target as before.

Each wrapper in this header looks up its entry point by name through `Proc<PFN…>("gl…")` and forwards its arguments to it. The five buffer and vertex-attribute wrappers sit between `GetProgramiv` and `GetProgramInfoLog`. I believe nothing calls them any more, but I still need to search the whole project for `GenBuffers`, `BindBuffer`, `BufferData`, `VertexAttribPointer` and `EnableVertexAttribArray` to confirm it before I delete them. Keeping them "just in case" is the obvious alternative. I reject it because unused wrappers drift out of step with the code around them and suggest a drawing path that no longer exists. If a drawing path needs them later, restoring one wrapper is trivial.

The shader and program wrappers around them stay exactly as they are. So do the `Proc` helper and the PFN typedefs, which come from the GL headers and not from this file. Nothing changes at runtime, because an inline wrapper that is never called generates no code and never looks anything up. The real check is a clean build of every configuration, native and the web build alike. A leftover caller would show up there as a compile error rather than as a behaviour difference, so no new test is needed beyond that build.